The rudder hinge description shows a hardcoded German " undefiniert" when no valid hinge is set. That string ignores the UI language, so it stays German for users of other languages. It should come from the translatable model text resources like other UI strings.

HingeText builds the hinge label for a rudder record. When hinge1 is negative or at or above REF_GEAR, it returns an empty string in the defining case and otherwise a literal " undefiniert". Every other word in this label is a formatted number, so the literal is the only piece that ignores the selected language. I want it to go through the model text lookup. I'll include the ModelTexts header and call ModelText with ID 61317, keeping " undefiniert" as the fallback so the output doesn't change when no translation exists. I'm not going to rebuild the string through ModText or add another formatting path. A plain lookup is enough for one fixed word.

The leading space has to stay in the fallback, and the translated entries need it too, because callers probably append the result straight after a label. Someone still needs to check that 61317 is free and is added to the text tables. A test should cover three cases: an invalid hinge1 with defining=false returns the localized text, and returns " undefiniert" if no translation exists; an invalid hinge1 with defining=true still returns an empty string; and valid hinges still format as before.